Loading a settings file into the camera reads the file once to check it and then again to write it. From a pipe, or from a file that changes in between, what reaches the camera may not be what was checked. The file should be read once, and exactly the checked content should be written.

Today the path overload of `FileToCamera` calls `CheckSettingsFile(path, image)` and then writes from that image. The CLI's `RunLoad`, though, first calls `CheckSettingsFile(path)` on its own to refuse a bad file before the bus or the operator is involved. It then hands the path to the transfer, which reads the file a second time. With a pipe the second read finds nothing. With a file that is being edited, it finds something other than what was checked. My fix is for the caller to read the bytes once with `ReadSettingsBytes`, check them with `CheckSettingsText` into an image, and pass that image to a new `FileToCamera(std::span<const std::uint16_t>, bool)` overload. The existing path overload becomes a thin wrapper over the same read, check and write sequence.

`m_lastDone.reset()` moves into the span overload. The read can stop or fail before the check runs. Stopped should report "camera unchanged", and Failed or TooLarge should report the reader's problem as a bad file. The transfer test should check the file first and pass the image, so the stop cases still end in Stopped with their messages.